pelmora-calc can only print a calculation's report or its entries as JSON. To replace the reference figures the program ships for a coach category, someone has to open the program and use "Importar cifras de referencia...". I want the tool to write that same .obs file from the command line, as `--referencia-de ARCHIVO CATEGORIA`. It should work from a .obs, using its two columns, or from a .clc, using its Cálculo Personalizado column. The category can be given by number, by the seat range the program shows, or by a short form. A wrong category should be a usage error. The help text must describe all of this.

Today `leerOpciones` knows only `-h`/`--help`, `--version` and `--json`. It expects exactly one positional argument, the calculation file. With none it fails with "falta el archivo del cálculo", and with more than one it is also a usage error. `main` then opens the file and prints either the report or the JSON. Nothing can produce the reference file that the program's import writes, so the new mode needs its own path through parsing and through `main`.

I make `--referencia-de` a plain flag rather than an option that takes a value. Both the file and the category then come from `p.positionalArguments()`, with the file as the first and the category as the second. This keeps `--` usable for a file name that starts with a dash, and it matches the usage line "pelmora-calc --referencia-de ARCHIVO CATEGORIA". I build the option with `opcionReferencia()` from the reference code, and its validation goes into `comprobarReferencia`. That keeps the category names and the argument checks next to the code that writes the file, instead of spreading them across the option parser. The flag also has to go into the `conocidas` list. Otherwise `primeraDesconocida` would report it as an unknown option.

The check for the flag must come before the existing `archivos.isEmpty()` and `archivos.size() > 1` checks, because two positionals are correct in this mode. `comprobarReferencia` gets the positionals and whether `--json` is set. It returns an empty reason when everything is fine, and otherwise the reason that `errorDeUso` reports. It probably rejects a missing or extra argument, an unknown category, and `--json` together with this mode, since JSON has no meaning for an .obs output. Help and version still come first, following the ordering described in the existing comment, so `--help --referencia-de` shows help. The exit-code text for 64 now also names a category that does not exist.

`Opciones` gains `referencia` and `categoria`, and `main` returns `escribirReferencia(o.archivo, o.categoria)` before it opens the calculation. The exit codes of that function still need a look to confirm that they follow the same 0/1/2 scheme. The header comment in `main` and the help text both describe the third kind of output. The help spells out the four categories, each with its number, its quoted display form (for example "10 - 25", which needs quotes because of the spaces), its short form (such as 56+), and the file name it maps to. It also names the folder where the saved file replaces the shipped figures.

There are a few edge cases. "Más de 55" contains an accent, so matching it depends on the argument encoding, and the ASCII short form 56+ gives a fallback. A coach whose seat count falls outside the chosen category only gets a warning on standard error, not a failure, which matches what the help promises. For a .clc, only lines 1 to 92 of the Cálculo Personalizado column are used. That belongs to the writer, but the help states it, so the two have to agree.

Tests of `leerOpciones` should pin down several cases. `--referencia-de f 1` should give `referencia` true, `archivo` "f" and `categoria` "1" with `kSalidaBien`. A missing category, a third positional and an unknown category should each give 64. Combining the flag with `--json` should probably give 64 too. `--referencia-de` must not be flagged as unknown, `--help` placed before it must still win, and `-- -x 2` must accept a dash-leading file. A run of the tool should also check that each category form maps to the right file name.